The CoverageMap core code names every client integration by hand: its header declares the requests, httpx, Django and Flask attribute getters and the verdanto batch recording, and its member tables list them with their docstrings. The core layer therefore depends on the integration layer above it, and every new integration means editing core files. I want the core to build CoverageMap from its own members plus whatever the integration layer supplies, without naming any integration. Python users should see the same class with the same attributes, methods and docstrings.

Right now the coverage map header declares coverage_map_requests, coverage_map_httpx, coverage_map_django, coverage_map_flask and coverage_map_record_verdanto_interactions. The method table mixes record_verdanto_interactions, with its long kRecordVerdantoDoc, in among the core methods, and the getter table carries kRequestsDoc and its siblings. The table ends with a null sentinel. coverage_map_type() builds the class lazily on first use. So the layering points the wrong way: the core compiles against integration symbols, and the integration sources include the core header to find their own declarations.

I plan to pass the integration members in. A small struct holds two spans, one of PyMethodDef and one of PyGetSetDef, each without a sentinel. A maker function joins the core's own entries (the core method table becomes const and drops its sentinel) with the extension's entries, then appends the closing sentinels. The module's execute_module is the one place that sees both layers, so it calls the maker with coverage_map_extension() from a new integrations header. The integration sources include that header, the verdanto one in place of the core one.

I could have the integrations register themselves through static initialisers, but that depends on link order and on initialisation order across translation units. I could also bolt descriptors onto the finished type afterwards, but that leaves the class half-built for a while. An explicit argument at module execution avoids both problems.

Edge cases:
- The joined arrays must outlive the type, because CPython keeps pointers into them. They probably need static storage.
- On re-execution, such as the module imported anew, the maker returns the class it made the first time and ignores its argument.
- coverage_map_type() now requires the maker to have run first, so I need to check that no caller reaches it earlier.
- Core members come before the extension's, which shifts where record_verdanto_interactions appears in the listed order.

Tests should check that CoverageMap still exposes requests, httpx, django, flask and record_verdanto_interactions with unchanged docstrings. They should also check that a fresh import yields the same class object.